In the windowed program, reading a workbook file blocks the main window, so it stops painting and cannot be cancelled. When the editor or the Info/Help opener fails after it has been started, the user is never told. Reading should stay responsive and cancellable, and these failures should be reported in the main window.

Today the workbook load runs on the window thread. The comment on `edit_launcher` says that when it is empty, the access layer does its own launch, and main sets it to `StartDetached`. Nothing watches the editor once it has started, and shell openers are fire-and-forget. My plan is for `GuiProgram` to own a long-step runner and set `values.run_long_step` in its constructor. The runner needs the compile window and a busy hook that calls `form_->ShowReading`. I am not adding a separate loader object, because every load already goes through `ProgramValues`, so the hook covers all callers. When `edit_launcher` is empty, the editor is started and watched here, and a result of 32 or below is reported through `ReportEditFailure`.

A report can come in late, after the program has been destroyed. To handle that, a shared `alive_` flag is cleared in the destructor and checked before reporting. The report also uses a copy of `values`, so the message names the workbook the editor was started on. For openers, main forwards shell failures to `OpenerFailed`. Info and Help show a message, and web addresses stay silent. Tests should pin down three things: a cancelled load shows no error dialog, a late editor failure after destruction is dropped, and a Help failure shows `HelpFailureText`.